The check that says whether a folder is the same as, or inside, a given entry can only be used from inside this source file. Other code, and tests in particular, need to call it on its own, so it should be reachable from outside the file.

Right now `IsSameOrInside` sits in the anonymous namespace next to `RenameWithoutReplacing`. That gives it internal linkage, so nothing outside this translation unit can call it. The function duplicates `folderFd` into a `Descriptor` and walks up through ".." to the root, comparing each step's stat against `entry`. That walk is the logic I want to test directly and reuse elsewhere, not only through `CopyIntoFolder`. I'll close the anonymous namespace just before `IsSameOrInside` rather than after it, so `RenameWithoutReplacing` stays private. I'll also drop the leading comment here, since the explanation probably belongs with the declaration.

Making it visible here is not enough on its own. A matching declaration is probably needed in the header that declares `CopyIntoFolder`, and that still needs a look. Once the function has external linkage, I should also check that no other file defines a function with the same name and signature. Tests should cover an entry that is the folder itself, an ancestor of it, a sibling, the root, and an entry reached through a symlink.